The project's C++ sources do not share one layout. The batch benchmark puts function braces on their own line and writes pointers as `char *`. Other files put several statements on one line in switch cases and short functions, and some lines run past the width used elsewhere. Every edit brings formatting churn, and reviews get noisy. I want all sources in one consistent style, applied by a formatter and not by hand, so later changes show only real edits. Behaviour, output and benchmark workloads must stay exactly as they are.

Right now the benchmark file uses its own style. `tp_rows`, `mixed_rows`, `run_batch` and the two `BM_` functions open their brace on the next line. Pointers and references bind to the name, as in `benchmark::State &state` and `std::FILE *sink`. Trailing comments have a single space before `//`, and the namespace closes with `} // namespace`. The other sources drift in other ways. Switch cases sit flush with `switch` and pack several assignments onto one line. Helpers like `is_blank` and `first_is_t` are one-liners. Some calls, such as the long `append_row` messages and the `fwrite` guard in `batch_run`, overrun the width the rest of the code keeps to, while others wrap early.

The cause is simple. Nothing enforces a style, so each file shows whoever last edited it. Fixing that by hand would just add one more opinion. I'd rather pick a single formatter configuration and run it over every source. The code already leans a certain way: braces attached, `*` and `&` bound to the type, two spaces before trailing comments, and lines wrapped near 100 columns. So I'll run the tool over the whole tree, not just this file, and take its output as it comes.

For this file that means attached braces and `char*`-style declarations. The `kinds` table and the `values` initializer get re-aligned into columns. The main risk is in those two arrays. `mixed_rows` picks the format string with `kinds[i % 10]` and the value with `values[i % 10]`, so both arrays must keep their ten entries in the same order. Re-wrapping changes only where the line breaks fall, but I'll check that no element moves or merges. String literals must come through untouched, including the `abc%.4g` row that exercises a bad number, because the workload has to stay byte-for-byte the same. Otherwise benchmark numbers taken before and after stop being comparable.

Elsewhere the formatter splits `store_first`'s if/else across lines and expands every switch case, and it joins a short `if (...) return false;` back onto one line where it fits. None of that should alter control flow, but I'll read the switch rewrites in `typed_values` and `store_second` closely. A fall-through pair like `t_h`/`p_h` has to stay a fall-through.

There's no new behaviour to test. The existing tests and a full build, on the Windows GUI side too, should pass unchanged. The batch output for a sample input should stay identical. What's worth pinning down is the style itself. The best check is probably a format-check step, so that running the formatter over the tree reports no changes and the codebase can't drift apart again. Whether CI already has a suitable hook still needs a look.